The display-file check in the source-data test reads the file's bytes straight into 16-bit integers in host memory order. It therefore passes only on little-endian machines, and would fail or mislead on a big-endian host even when the file is correct. The display file should be checked as explicit little-endian bytes, the same way the WAV header in that test is already read back field by field. The small helpers that build 16-bit PCM byte buffers in the tests should also be written in one plain, consistent style.

Right now the fixture's Display() helper reads source.displayFile.path and memcpy's pairs of bytes into a std::vector<std::int16_t>. The test then compares that vector with the expected values in each row. That quietly assumes the host is little-endian. The comment above the test says the header is read back field by field, little-endian, but the display data gets no such care. On a big-endian host the decoded numbers would come out byte-swapped, and the test would report a bug in correct output.

Rather than making Display() decode little-endian by hand, I'll turn the check around. I'll keep the expected display values as plain numbers in the table, encode them with the Pcm16 helper that already builds little-endian byte buffers, and compare the result with the raw file bytes. That drops Display() and the <cstring> include, and the expected column becomes std::vector<int> to match what Pcm16 takes. The cost is that a failure now prints bytes instead of sample values. The bits-per-sample message still says which row failed, so I think that is acceptable.

While I'm here I'll write Pcm16 as a loop over shifts 0 and 8, pushing the low byte of each. A test helper that builds a square wave in another file uses the same insert-of-two-casts pattern with a uint16 cast first, so I'll rewrite it in the same shift-loop form. The edge case is negative values such as -1 and -32768. Shifting a negative int right keeps the sign bits, and the uint8_t cast keeps only the low eight bits, so -1 gives 0xFF 0xFF and -32768 gives 0x00 0x80. Those are the same bytes the uint16 route produced. Values like 32512 and 0x1234 fit in 16 bits, so nothing is truncated.

The test should pin the exact little-endian byte sequence of the display file for every row: 8, 24 and 32-bit input, signed and unsigned extremes, and the channel mean. It should also keep checking that the WAV body after the 44-byte header matches the input bytes.